The upload window tests still use the old naming for fixture members and helpers: lowercase members such as home, prompts, local and files, lowercase struct fields in the table of failure cases, and camelCase calls on the shared test helpers such as prompts.messages, answer, inputNext, path, click, find and openOnResultsPage. The shared helpers and the other test files are moving to one convention: m_ prefixes for fixture members and PascalCase for public fields and methods. This file has to follow so it builds against the renamed helpers and reads the same as its neighbours. Test behaviour must not change.

This file holds fixture classes. UploadWindowTest has four members: TempConfigHome home, ScriptedPrompts prompts, QTemporaryDir local, and std::vector<std::string> files. SetUp writes a.html and b.xml into local and records their paths in files. Every UploadWindowTest test passes files to TfrmUploadFile::RunUploadWindow or TQuorvaneFTP::UploadFiles and then checks what prompts recorded. The naming is still the old lowercase style. The shared helpers are being renamed to match the sibling suites, such as SiteDialogsTest with m_Home, m_Prompts and m_Sites, and the map run test's reporter with Steps, Notes and OnStep. Once that happens, this file will no longer compile against them.

The renames follow from one convention. Fixture data members get an m_ prefix, so they become m_Home, m_Prompts, m_Local and m_Files. Public fields and methods of helper types use PascalCase. On ScriptedPrompts that means Messages, Answer, InputNext, InputRequests and Texts. On PromptMessage it means Caption, Text, ButtonTexts and DefaultButton, and on the input request it means Masked. On MainWindowTest the helpers become Path, Click, Find, OpenOnResultsPage, m_Window and m_ReqFilesCloser. The window's accessors become Tree and Profile, and the tree's method becomes AddItem. On TMapProfile the setters become SetWebsite, SetOutputFileName and SetServerName. The TLS fixture's server member becomes Server, and the temp home's path method becomes Path. Each of these names has to match the declaration in the helper headers, and I still need to check every one of those. Whoever renames the helpers defines the real spelling, and this file only follows it.

The local Case struct inside AFailureShowsItsReasonAndOffersCloseAndEditSite is plain data read by a loop. To stay consistent I rename its fields to Name, Change, RemoteDir, Shown and Asked. The brace-initialised table is positional, so the entries stay as they are. Only the accesses change, such as c.Change(site), c.Shown and c.Asked.

I leave some things alone. Static fixture state such as s_ok, s_why and s_server keeps its prefix, and Qt calls such as stop(), text() and filePath() stay as they are. Local variables inside tests also keep their names. In the SSH test, home and prompts are plain locals in a TEST and not fixture members, so they stay, and only their member calls change to home.Path, prompts.Messages and prompts.Answer. The same goes for the local QFile named local in the main window test, which is a local variable and not the fixture member. One message assertion grows past the line limit after the rename, so it has to be wrapped. That is formatting only.

I don't take the alternatives the code seems to offer. Adding aliases or shims that keep both spellings alive would leave two conventions in the codebase, which is what this work is meant to end. Renaming only what the compiler complains about would also leave the fixture members and Case fields inconsistent with the sibling fixtures. The cost of a full rename is low, because every use sits in this one file.

Nothing about behaviour should change, so the proof is that the suite builds and every test in it passes exactly as before. That includes the upload success, failure, edit-site, missing-file, cancel, password, main window, TLS and SFTP cases. The literal expectations have to stay byte-for-byte identical, such as "Host Directory Does not exist. Do you want to create it?" and "Cannot open file \"\". No file name". If anything in those strings moved, it would mean an edit went past renaming.